The settings screen's wiring still looks up the current channel's amplifier type and the online flag through free globals. It uses gIntCurCh, gLngOnline and the standalone lnk::ampTypeOf helper. Everything else in this area already receives a SettingsAccess. That means the screen quietly depends on process-wide state rather than on the image it was handed, which makes it hard to exercise with a different image and inconsistent with the neighbouring settings code. I want loading, listing, exporting and raising the side windows to read the channel, type and online state from the access's system image.

Today loadSettings asks for the current type with lnk::ampTypeOf(gIntCurCh). In wireSideWindows, the sensor list button and the export button do the same, and the sensor and sub activation handlers test gLngOnline != 0 directly. Only the globals header link_state.h provides these. Every function here already takes an lnk::SettingsAccess& anyway. The sibling code for teaching thresholds, form texts and the initialize sequence is moving to read gIntCurCh, gLngOnline and gTypParamImage as members of lnk::SystemImage, and to call image.ampTypeOf. This file is one of the remaining readers of the old globals, so I convert it in the same pass.

I reach the image through access.image() rather than adding a SystemImage parameter to loadSettings and wireSideWindows. The access is already threaded through, and callers don't need to change. I add two small helpers in an anonymous namespace: currentType(access) returns image.ampTypeOf(image.gIntCurCh), and online(access) returns access.image().gLngOnline != 0. That keeps the lambdas short and matches the currentType helpers other files use. I take the image inside each call and don't cache the type. The current channel can change between wiring and clicking, so each click must see the channel as it is then, just as the global read did.

The lambdas now capture access by reference. The access must therefore outlive the buttons and windows that hold those callbacks. The import lambda already captures &access, so this adds no new lifetime requirement, but it is worth keeping in mind. gBytScreenMode is still read as a global. It isn't part of the system image as far as this work goes, so it stays. The include of link_state.h gives way to amp_catalogue.h and system_image.h. I should check that nothing else in the file still needs link_state.h.

A test should build a SettingsAccess over an image whose current channel maps to a known type. It should then check that import, export and the sensor list all use that type, and that changing gIntCurCh on the image after wiring changes the type used. A second check should toggle gLngOnline on the image and confirm that settingsSideWindowsToRaise receives the matching online flag on activation.